Encoding whole rows into the paired formats (YUY2, UYVY and R8G8_B8G8) is slower than it needs to be. Every row, even one that covers whole pairs, is copied into the row buffer before it reaches memory, and the per-pair conversion does not vectorise. Full-width rows should go to memory faster. They must produce exactly the same bytes as rows written through the buffer, so large textures encode faster with no change in output.

In PairedCodec::EncodeRow the row is always addressed through Address, with a read flag of pairWidth_ != width. The input is copied into buffer_ and marked dirty, and WriteBack later converts it pair by pair. The conversion picks ColorsToYuv or the RGBG byte packing per pair, and StorePair handles the byte order at run time, which probably keeps the compiler from vectorising it. When pairWidth_ equals width, no partner pixel lies outside the box, so the buffer stop is pure overhead. In that case I first flush any dirty cached row with WriteBack, drop the cache, and write the pairs directly at the row's address. To do that I split the address arithmetic out of MemoryRow into RowAddress(row, slice). I move the conversion into a shared WritePairs. For YUV it calls a template on ownShift_ (0 or 8), so the byte order is fixed at compile time and each pair is stored with one 32-bit memcpy. The partial-pair path keeps Address with reading turned on.

The risk is that the two paths drift apart. So the test encodes a noisy, photo-like 64-wide row in two ways: once whole, and once from column 1 through a box that starts there, which forces the buffered path. It requires every byte after the first pair to match, for YUY2, UYVY and R8G8_B8G8. The first 4 bytes are excluded because the box starting at column 1 leaves that pair half outside.